Some of our tests branch with if/else inside the test body, so what a test checks depends on which path it takes at run time. Test bodies should read as straight-line statements without control flow, while still checking exactly what they check today.

In WhatIsTypedIsDrawn, the drawBy lambda uses an if/else. It either sends Return to the "Eingabe" combo box or clicks "Zeichnen_button". The comment on why Return goes to the box sits inside that branch. In the save test, an if around the check only runs EXPECT_EQ on ui.messages when the JPG file was not written. Both have the same behaviour I want to keep; only the branching form has to go. I'll move the Return comment above the lambda and express the choice as a conditional expression. That only compiles if QTest::keyClick and click have matching, probably void, return types, which I still need to confirm.

For the save test, I'll fold the condition into a single EXPECT_TRUE: the file exists, or the messages equal exactly "Out Of Memory. GDI+ Error:3". The pass and fail cases stay the same, including an existing file with any messages. The cost is that a failure no longer prints the vector diff that EXPECT_EQ gave, which I accept.